The login state lives in process-wide globals: the user's work number and name, the computer label and two owner filters. Every screen reads these globals, so tests share hidden state and a screen cannot be given a chosen user. The wanted outcome is that the state belongs to the main window and reaches screens explicitly. Right checks should also work on a caller's query, not only the data module's shared one.

Right now the header declares CurUserNo, CurUserName, CurComputer, PurchaseOwnerFilter and SalesOwnerFilter as externs, and ResetLoginState clears them. afterLogin fills the filters from a HasRight call, and HasRight always uses the data module's ADOQuery1. The login dialog writes the user straight into the globals. Because of this, tests depend on ResetLoginState and on the order they run in. I will drop the globals. The main window will own a LoginState value, set from the dialog's userAccepted signal, and switchUser will reset it by assigning a fresh value. The owner filters become functions of that state, so they can no longer go out of step with who is logged in. HasRight gets an overload that takes a query, so a screen can check rights on its own connection. The two-argument form stays and calls the new one with ADOQuery1.

Everything that reads the old globals has to change. That includes logLine, AddOperationLog callers, and screen constructors such as TMb_Public_Unit, which will take the login state. Tests should read workNo() and userName() from the dialog and the state from mainWindow()->loginState(). They should check that a name with a quote is doubled in the owner filter, that the database accepts the resulting condition, and that closing without a login leaves no user logged in.